When a station opens a data folder while a restore is still running there, it finds the restore's mark and tells the user that the restore did not finish and must be repeated. It should instead say that a restore is running now, name the copy if known, and ask the user to wait. The repeat-the-restore message also needs fixing. It says "como root" even for a folder owned by a shop user. It falls back to a bare "backup.py" when no script is found. When the mark cannot be read, it gives no full command.

Today `unfinishedRestore` does one `lstat` on the mark in the folder. If it sees a regular file, `readMark` opens and reads it, and any mark found is reported as a restore that did not end. The message gives no way to tell a restore cut short from one still at work. When `installedBackupScript` finds nothing, the command falls back to "backup.py". The command is always said to be typed "no terminal, como root", even when `restoreCommand` wraps it in `runuser -u` for a folder owned by a shop user. A faulty mark gets only a prose hint that points to the README.

The restore holds a lock on its mark while it runs and removes the mark before letting go of it. So once I have the mark open, I can ask `files::lockedByOthers` on the fd. If the lock is held, a restore is at work. If it is free, the mark was left behind. I set a `running` field on `RestoreMark` for this, and the header needs it added. An undeterminable lock state (`value_or(false)`) falls back to today's answer, "did not finish".

There are two races. The mark can vanish between the `lstat` and the `open`, so ENOENT there means "look again", not a fault. Or a new restore can rename its own mark over the one I opened. That one is free because its restore already ended, but it is no longer the mark. So when I find the mark free, I `lstat` the path again and compare device and inode with the `fstat` of the open fd. `readMark` returns false when what it read may not be the mark. `unfinishedRestore` then loops up to `MarkLooks` times. It resets the mark on each pass and returns nullopt as soon as the `lstat` fails. If the mark changed on every look, something is working on it, so I report it as running. I considered adding a single retry after a failed open, but the rename case needs the identity check anyway, and a bounded loop covers both.

For the messages, the running case gets its own text: wait, then open the program again, with no command. "Como root" goes through a helper keyed on whether an owner name was found, so a shop user's folder just says "no terminal". The faulty-mark text now gives a real command with "COPIA" in the copy's place. For the script, I want to know why it was not found, not just that it wasn't. So I split the lookup into `backupScriptOf`, which returns the configured value, the beside path and the resolved path. When no script is found, the command uses the placeholder "/caminho/do/backup.py" and explains where the script was looked for: a configured path that is not an absolute file, or no key set and nothing beside the programs.

`backupProgram`, which resolves the same script for the menu, should use `backupScriptOf` too, so the two cannot drift apart. It keeps its own error text from `configuredProgram` and adds the beside note only when a beside path was tried. The rule stays that a configured path is never replaced by the one beside the programs.

The tests should pin down several things. "Como root" appears only for a root-owned folder. After a chown to a shop user, the text reads "(no terminal):" followed by the `runuser` command, with no root mentioned. The running text is exact. For each INI case (no key, a relative path, a missing absolute path), both a readable mark and a faulty one get the placeholder command and the matching explanation. In the backup script's own suite, a station started at each held point of a real restore should be told the restore is running now. That includes a restore repeating one cut short, which so far holds only the tables while the old mark sits there. The station should write nothing.